The test showing that a listener call already under way delays a later drain of its queue does not prove it. The gate can open before the drain reaches the queue, so the test passes either way. It should confirm the drain is really waiting behind the held call.

Right now the test starts a thread that does dispatch_sync on the listener queue and then opens the "listener call" gate straight away. Nothing makes sure the drain has reached dispatch_sync while the call is still held. If the scheduler runs the gate first, the call finishes and the drain then runs after it anyway, so callsWhenDrained is 1 in both cases. The test never covers the ordering it names. I want the standin to report how many dispatch_sync callers are blocked, and the test to wait until exactly one is blocked before it opens the gate. That makes the ordering certain rather than lucky.

I use EXPECT_TRUE around WaitUntil, not ASSERT_TRUE. An early return would leave the gate closed and the drain thread joinable, and the thread's destructor would then terminate the process. With EXPECT_TRUE a failed wait is still reported, but the gate opens and the join happens. The standin's counter must rise only while a dispatch_sync caller is actually blocked on the queue. That needs a look in the standin code.